When the collector hands over a bar taken mid-session and later fetches that day again with its final values, the chart program never gets the correction. Its start-up merge copies only missing rows, so the stale intraday bar stays. The chart's copy should be renewed with the corrected values, but only while it still holds the collector's earlier version. A day the chart got another way must not be overwritten.

Today the hand-over is one-way and add-only. sync_kabukadb lists the priced rows the chart's kabukadb lacks, and the chart inserts only those it does not hold. A row the collector later updates in place is never handed over again, so the chart keeps the intraday values. The collector must remember the version it replaced, probably through a trigger on kabukadb that records the old values in a kabukadb_superseded table. When building the hand-over it then fills sync_kabukadb_renewed with the new values and the old ones, for days where the chart still matches. Versions the chart never held are dropped. The chart updates only where every column IS the old value, so reading the same hand-over again at a later start cannot undo a later change.

That match-on-old-values rule is the guard against overwriting a day the chart took from its own files. A collector database built before the table existed must be skipped, hence the sqlite_master check. The collector's start-up test must now expect the new tables, the index and the trigger. Tests should pin renewal against a matching copy, no renewal against a differing one, idempotence across rebuilds, and that nothing is kept once the chart has taken the renewal.